The bridge key page accepts any non-empty network password made of allowed characters. It takes a one- or two-character password, which the routers reject because they need 8 to 64 characters. It also takes the default password that every HomePlug AV device ships with, and that password protects no network. The check should refuse both kinds. For the default password it should say why, and that refusal should ignore case.

Today IsValidBridgeNmk only requires a non-empty string of bridge key characters, and CheckBridgeKeys checks the NMK first (kBadNmk) and then each DAK (kBadDak). kNmkMinLength and kNmkMaxLength already exist, but the NMK rule does not use them. The maximum is enforced only by the edit's setMaxLength, so the check itself never looks at length. I'll add both bounds to IsValidBridgeNmk and drop the edit's max length, so that an over-long password reaches the check and gets the page's message instead of being silently cut off. The default password is a separate result, not just another kBadNmk. The page needs to say something different: that the key protects nothing and the user should pick their own key or an open network. So I'll add kDefaultNmk = 3 to BridgeCheck.

CheckBridgeKeys gains an optional defaultNmk argument with an empty default, so existing callers keep the old behaviour. The default-password comparison runs first and ignores case, which means "homeplugav" with a bad DAK still reports kDefaultNmk. The setup step passes state.DefaultNmk, logs, and refuses before any writing, and the key page shows the red note with that value. Tests should pin the length bounds of 7, 8, 64 and 65 characters, the lower-case default, the case where no default is given, and the page's two messages.